The table-driven agreement test checks every pixel against the generic path to within one colour unit. That tolerance is too strict in two kinds of state. Blended states fail where a pixel is blended more than once, because each write truncates. Textured states fail where the texture path rounds differently. Both produce false failures. Each pixel's tolerance should follow what its state can actually drift by.

Right now TableTest builds a const skip mask from Skipped(ref) and hands it to AgainstGeneric. The colour check is the same for every case: one unit per channel. Blending breaks that. Each blend stores a truncated result, and the pixel's next blend starts from that stored value. So the one-unit error is per blended write. A pixel that two triangles of a folding strip both blend can legitimately end up two units apart.

I'll fill the fixture's per-pixel allowances vector before comparing. For blend, I set the units of each pixel to the reference's write count for that pixel, with a floor of 1. For textured states, I use the texture path's own bounds from TextureAllowances. That helper may also add to skip, so skip can no longer be const. Blend is assigned after texture, so it wins when both are on. That is debatable, but blend's per-write count is the looser rule.

I also clear allowances on every case so nothing leaks from the previous row. I set indexTestRef from c.indexTest and c.indexRef, with -1 meaning none. I need std::max, so I include <algorithm>.

Tests should pin down two things. Folded strips with blend should pass at two units. Unblended cases should still fail beyond one unit.